When the "rectifica" option is clicked, the form re-enables every tab and then disables only the second-category tabs for periods that no longer have one. The rectification checkboxes tied to those tabs stay untouched, unlike on form load. Both paths should apply the same per-period rule, so the form never offers rectification for a register that doesn't exist that year.

Right now the per-period rule is written out twice. In Form_Load, when gOperacion isn't 1, it computes conSegunda from gPeriodo < kPeriodoSinSegunda and enables tabs 1 and 3 from it. If there's no second category, it also disables and unchecks ChkRectifica_ 0 and 2. optRectifica_Click enables tabs 1 to 6 and then repeats only the tab part. The checkbox handling is missing there, so after a rectification click those two checkboxes are left in whatever state the earlier code in the handler put them in. That copy has drifted from the load path, and patching it again would just invite the next drift.

I'll move the Form_Load block into one member function, reglaDelEjercicio, and call it from both places. In optRectifica_Click it runs after the loop that enables every tab, so the rule gets the final say there. The kPeriodoMinimo check for tab 4 stays where it is in Form_Load. A test should use a period at or above kPeriodoSinSegunda, click optRectifica, and check that tabs 1 and 3 are disabled and ChkRectifica_ 0 and 2 are disabled and unchecked. A period below the threshold should keep them available.